When the cell-array cache fills up mid-pass, it is cleared, which throws away everything at once. Cells the camera still sees then have to be captured again from scratch. This causes churn when a view holds more cells than the bound allows. Instead, the cache should stay within its bound while keeping the cells that were actually drawn recently, so those still replay from vertex arrays.

Right now, DrawCellFromArrays finds a missing key when the entry count has reached MaxCachedCells or the vertex count has reached MaxCachedVertices. It then flushes and clears the whole cache. In a large map this means the cache fills, empties, and refills over and over, so even cells seen every frame lose their captures. My plan is to stop adding entries once the cache is full and let the rest of that pass emit directly. At the start of the next pass, in BeginCellArrays, I bump a pass counter and, if the cache is full, keep only the entries whose LastPass is the previous pass. Each entry needs to know where its vertices, colours, path ops and steps sit so they can be copied into a new compact block. The vertex and path indices of its Triangles steps must then be rebased, and a step with no path ops gets the new base. Entries that are not replayable are kept but have nothing to copy. Dropping the oldest entries one by one would leave holes in the shared block, so I compact it instead.

The test should build more distinct cells than the bound holds, spread over two windows. After passes over both windows, the count should equal the bound exactly. With the upper layers hidden, the next pass must match direct emission while keeping fewer entries than the bound. Returning to the first window must also match emission. The comment on CacheCellArrays needs to describe this new behaviour.